The database editor dialogs can open partly off-screen, or grow past the screen edges. This happens on small or low-resolution displays, and when a dialog's contents expand, for example when the export section is toggled or the transform type changes. Buttons then become unreachable. Every editor dialog should stay fully visible and usable on the current screen.

Today DialogTransformListEditor's constructor loads its record and wires up the Save and Cancel buttons, and nothing constrains where the window lands or how large it gets. Several sibling editors (ellipsoid, prime meridian, unit, datum shift type, map projection type) call adjustSize() after toggling frameExport. That resizes them to their size hint without regard to where they sit on the screen, so a tall dialog can push its buttons past the bottom edge. The transform editor also swaps type frames without re-fitting. I'm putting the logic into one shared helper header used by every editor, instead of repeating screen-geometry code in each dialog. keepOnScreen(this) goes at the end of each constructor, once the UI is built and loaded. fitToScreen(this) replaces adjustSize() wherever contents change size.

For this dialog there's no show-export toggle and no type switch, so the constructor call is the only change. The helper probably needs to handle multi-monitor setups, using the screen the parent is on. It should also handle a size hint larger than the available area by clamping rather than overflowing. A test should open a dialog with an oversized size hint against a small available geometry and assert that its frame lies within the screen. It should also check that toggling the export frame keeps the dialog within bounds.